Interaction queries are about to be served from grids that persist across steps. Those grids need a reliable signal for when a room's instance lists have moved. Today the lists version starts at zero in every room and is not bumped on depth sorting. A new room allocated where an old one was freed can therefore look unchanged, and a sort goes unnoticed. Both cases would give stale query answers.

Right now r_listsversion is a per-room counter that starts at 0. RebuildLists and RemoveMarked increment it, and SortInstances leaves it alone. A grid that caches per room can't tell two rooms apart if one reuses the other's address. Both count up from zero, so matching numbers mean nothing. SortInstances also reorders r_instance by depth, so instance positions change without any signal.

I'll take every version from one process-wide counter, declared beside the class as NextListsVersion. The member initialiser draws from it, and RebuildLists, RemoveMarked and SortInstances assign from it instead of incrementing. A per-room salt or a room generation field would also work, but a single global counter is simpler and makes every value unique across all rooms. The comment on the field should state the new promise. The counter is a plain static, so this assumes queries run on one thread. A test should compare grid answers with the scan answers while instances move, appear, are marked and are deactivated or reactivated between queries.